Help > Open Example Workspace currently opens the example in place: the installed copy, which is read-only, or the one in the source checkout, which belongs to the repository. Users can't edit and build it like a normal workspace. The menu should instead open the user's own writable copy under their data folder. That copy is made once, and their changes are kept on later opens.

Today the action resolves the example via ExampleWorkspace and reopens that path directly. The MainWindow test pins this down: it expects "reopen <source dir>/examples/mymod/mymod.tsw". Editing the installed example fails because its files are read-only. Building in the source tree's copy dirties the checkout. So the action should route through a copy step that works from the example path and a data home. It copies the whole example folder into "<dataHome>/Tessarin/examples/<folder name>", only when the workspace file isn't already there, and adds owner write permission to every copied entry.

I won't fall back to opening the original when copying fails. That would quietly bring back the problem, so the copy step raises TessarinError instead. In the window test the expectation becomes the path under data/Tessarin/examples/mymod, and the comment is reworded to say the user's copy is what opens. The ProgramFiles test should pin down several things: a read-only source file becomes editable in the copy, a second open keeps the user's edits, the original stays unchanged, and a file blocking the target folder throws.